The simulated device can't change which way it is held. It always stays upright in portrait, so nothing that depends on the physical device orientation can be exercised. This includes orientation-change observers and interface rotation that follows the device. We need a way to set the device orientation, optionally animated, and simple controls to rotate the device a quarter turn left or right. Test resets should put it back in portrait.

Today the `Device` class only tracks a system version, which it pushes into `SystemEnvironment` and clears in `resetForTesting`. There is no orientation state, so observers never hear about a turn and the interface never rotates with the device. I'll add an `orientation_` member with a `setOrientation(orientation, animated)` setter. It does nothing when the value is unchanged. Otherwise it posts `kOrientationDidChangeNotification` through the default `NotificationCenter` and hands the new way to `InterfaceRotation::deviceDidTurn`. Device orientations may include non-upright values such as face up or unknown, and those shouldn't rotate the interface. The device and interface enums share the numbers 1 to 4, so I'll forward only values in that range, cast to `SystemEnvironment::Orientation`. The header probably needs the declaration, the member, a default argument for `animated`, and the notification constant. Those still need checking.

For turning, I'd rather not write a switch for each direction. I'll keep a small ring of the four upright ways in counter-clockwise order and step around it: left is +1, right is -1, with +4 added before taking the modulo so it never goes negative. If the current orientation isn't upright (face up, say), the lookup falls back to index 0, so a turn is taken from portrait. `resetForTesting` should set portrait again. Tests should pin down that repeated same-value sets post nothing, that four left turns return to portrait, that one left turn from portrait gives landscape left, that right from portrait gives landscape right, and that face-up orientations notify without rotating the interface.